The main window's price library commands can record the statement and show a line's history, but they cannot fill prices from the library into lines that have none. Users want this, with a chance to review and tick the proposals before any price is written.

Today the main window's header declares LibrarySettingsCommand, LibraryRecordCommand and LibraryHistoryCommand, along with test hooks for the dialogs they open: askLibraryPassword and showLibraryHistory. Filling prices from the library is reachable only from the command line, which proposes and applies prices with no review. Elsewhere the fill is being reworked. It now produces a statement::ReviewList through FillReview and is applied through statement::ApplyProposals, so the window can reuse the review list and PriceReviewDialog that price matching already uses instead of building a separate dialog.

In the header I declare LibraryFillCommand and a reviewLibraryFill hook taking a ReviewList&. The hook returns true to apply the proposals still ticked in the list as the user left it. This matches the existing pattern where tests answer in place of dialogs. The header also has to include PriceMatch.h so that ReviewList is known. Tests should cover four cases. When there are no proposals, a notice is shown. When the hook returns false or nothing is ticked, nothing is written. A refused write reports its line errors. A successful fill reports how many lines were written.